Several of the C++ binding sources for the drift constraint learner have lines well beyond the width the rest of the code keeps to. Long calls into Python globals, Spark column expressions, the Bucketizer construction and some conditional assignments run past the column limit. They also wrap by hand in styles that differ from file to file. This makes the files hard to read and review, and an automatic formatter run would churn them later. The sources should be brought to a consistent, formatter-clean layout with no change at all in behaviour.

The constraint learning code is correct as it stands. `override_check`, `pair_key_sets`, `add_bucket_columns`, `learn_from_snapshot` and `compute_stats` all do what they should. The problem is layout. Several statements run far past the column limit the surrounding code keeps to, apparently 100 characters. The infinity check in `add_bucket_columns` builds `F.attr("abs")(value).attr("__eq__")(F.attr("lit")(...infinity()))` on one line. `pair_key_sets` has its signature and its `if (!compare(...)) sets.append(pair);` each on a single long line. The `is_discrete ? ... : ...` assignment in `compute_stats` overruns too.

Other long statements are already wrapped, but by hand and in the wrong shape. The continuation lines of `globals("check_user_override")(...)`, `globals("ColStatsComputer")(...)` and `globals("TwoColCtrLearner")(...)` are aligned under an opening parenthesis that no longer sits where they expect. The likely cause is that `globals` was renamed or its call shape changed at some point, and nobody re-ran a formatter afterwards. The other binding files have the same drift: `learn_constraints`, `generate_schema`, `require_payload_column`, `column_type`, `as_double`, `set_numeric_stats`, `to_json`, `from_json` and the enum and `m.def` registrations. So this is a pass over the whole set, not one file.

I want the layout clang-format would produce under the project's style, not my own hand tidying. That means breaking right after the opening parenthesis of the long `globals(...)` calls and indenting the arguments by four. Where a long right-hand side would overflow, the break goes after `=`. Braceless `if` and `for` bodies move to their own indented line. Long parameter lists are packed to the limit. Hand-aligning continuations under the parenthesis, as the current code tries to, is exactly what went stale. A formatter-shaped layout survives the next automated run without churn.

Nothing semantic may move. The keyword names passed through `_a` must stay `column_names`, `constraint_kind`, `user_overrides`, `splits`, `inputCol`, `outputCol` and `handleInvalid`. The Bucketizer keeps `handleInvalid = "keep"`. The comparisons keep their operators: `Py_GT` in the pair filter and `Py_LE` for the discrete check. The argument order to `ColStatsComputer` and `TwoColCtrLearner` must stay identical. A braceless body moving to the next line only stays safe while it is a single statement, so I check each one: `sets.append(pair)`, the `out[key]` assignment and the `py::setattr` in `from_json`. Error message strings such as the one in `require_payload_column` may only be split where concatenation already happens. The text users see must come out byte-for-byte the same.

Beyond these sources nothing else needs touching. If the project has a style configuration or a format check in CI, it is probably what defines the limit, and that is worth a look so this pass matches it. If no such check exists, adding one would stop the drift from coming back, but that is a separate decision.

For testing, the existing binding tests should pass unchanged, since behaviour is identical. The useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout itself. Beyond that, a build confirms the rewrapped expressions still compile. Single-column and two-column learning runs, including a float column with infinite values going through the NaN replacement before bucketing, confirm the wrapped code still does the same thing.